Looking up a solid's catalogue entry by key, or a menu entry by index, is done by hand-written scans and bounds checks repeated in several places: subject naming, kit titles and subject titles. Each copy can drift. The lookups should be shared, each with one clear "not found" answer, so callers stay short and consistent.

Today SubjectName loops over Polyhedra() comparing info.key with subject.solidKey(), and falls back to the raw key when nothing matches. For items it takes Menu() as a span, checks item() against menu.size(), and indexes into it. KitSourceOfPolyhedron repeats the same key scan to set source.title from nameJa. Subject::Titles has yet another copy of both scans, and it probably has no remaining callers, so I can drop it. The catalogue already has an internal IndexOf(key). I'll expose a PolyhedronInfoOf(key) that returns a pointer into TheCatalogue().infos, or nullptr. That reuses IndexOf rather than adding another linear scan, and it lets callers write a single conditional.

For menu items I'll use a MenuRow(index) that returns nullptr when the index is out of range. Its definition, and whether it handles the bound the same way as the old item() >= size check, still needs a look. The edge cases to keep are an unknown key falling back to Q(solidKey()) and an out-of-range item giving an empty QString. Tests should cover a known key, an unknown key and an item index equal to the menu size.